The FFT's complex transform currently splits its core into one pass per level all the way down to the 4- and 8-point butterflies. Small sub-transforms of 16 and 32 points therefore spend their time on loads and stores instead of arithmetic. This matters for the binaural engine's 128- and 256-point real transforms. Sizes up to 64 points should run as whole sub-transforms, and the SSE2 path should do this in registers. A benchmark is needed to show the gain against the generic path at those sizes.

At present addCoreJobs stops its recursion below order 4. Every larger core is flattened into one pass per level before it reaches the order-2 and order-3 butterflies. For the sizes I care about (16 and 32 points as whole cores, and 64 and 128 as the cores of the 128- and 256-point real transforms), most of the work is memory traffic between passes. I raise the cutoff so that orders up to 6 become single jobs, and I update the comment on coreJobs to match. On the SSE2 side I hold four vectors of real parts and four of imaginary parts in a Block struct with named members. Named members rather than arrays are more likely to stay in registers under -O2 without loop unrolling. Four 4-point butterflies then run one per lane, with transposes around them. I mark signMask and reverseLanes always_inline so they fold into that code.

Both paths read the same job tables, so the generic implementation has to handle orders 4 to 6 as whole sub-transforms too. That needs a look, as does the job-count bound kFftMaxCoreJobs. The tests should confirm that the SSE2 output agrees with the generic output, which the SSE2 file's comment says is bit-for-bit, for forward and inverse at orders 4 through 7. For measurement I add BM_Fft_ComplexSmallForward. It runs one forward transform per iteration, generic beside SSE2, at orders 4 to 7.